The history export writes out only the six fixed figures for each site and day. The optional sources are now collected in each run and stored with that day's row, but their values never reach a CSV or XLSX file. Users who turn those sources on can see the values in the program and still cannot take them away with the rest. The export should add a column, captioned as the user knows it, for each optional figure the chosen range actually holds. Each row should carry its stored value for that column, or an empty cell where that day has none.

Today exportHistory plans the range under a read snapshot and builds a CSV or XLSX writer from the plan alone. It then streams the stored rows in batches. Each row is mapped to its site's position and handed to writer->storedRow(site, row). Nothing in that path knows about the optional figures the run now stores through replaceDayRow in their own per-day structure. The export cannot show them because it never reads them. I'll keep the old signature as a thin overload that passes an empty list, so existing callers behave as before. The new overload takes the asked figures as key and caption pairs.

Which columns appear is decided once, inside the same snapshot as planHistory. I ask db::optionalKeysWithValues for the keys among those asked that have any value in the range, and keep the caller's order. That way a figure the user enabled but that was never collected in the range adds no empty column. The captions go into an OptionalColumns passed to both writer factories. This has to happen before the writer exists, because the XLSX writer lays out its sheets before the first row and the CSV writer writes its header in its constructor. The Writer interface changes too. storedRow now takes a pointer to the row's texts in column order, or nullptr. The CSV writer then emits that many trailing fields, empty when the pointer is null. The XLSX writer needs the same treatment, and I still need to look at how it sizes its columns.

The harder part is fetching the values per row without loading the whole range. One alternative is to join the optional values into the history row query. That would change the shared row reader and the plan for every caller. Another is to read every optional value for the range up front, but memory would then grow with the range. The rows arrive day by day, the way the runs stored them. So I'll add a small cache class, OptionalTexts, that loads one day at a time through db::OptionalDayReader. It keeps a few days, four, evicting the oldest, and converts each site's texts to UTF-8 once, in key order. A lookup scans the few cached days by their day text and then finds the site. I'll keep the QByteArrayViews in a member vector that is rebuilt per call. The returned pointer is only valid until the next find, which is fine because the writer consumes it at once.

Edge cases. With no keys, find returns nullptr without touching the database. A day text that is not a valid ISO date loads as an empty day rather than failing. A site with no optional entry that day gets nullptr, so empty cells. A site that has some keys but not others gets empty text for the missing ones, through value(k).text on a default value. I pass dayText(row.day) so any stored suffix does not split a day into two cache entries. The reader runs outside the planning snapshot, on the same connection as the row reads. That matches how the rows themselves are read, so I'm accepting the same consistency.

Progress counting and the figure sheets stay as they are. The optional columns only touch the data lines.

Tests should check these things. The header holds the six plus only those optional captions with values in the range, in the asked order. A row whose day holds values gets them in the right columns. A row whose day holds none gets empty trailing fields with the right comma count. The old overload's output is unchanged. A range spanning more than four days still returns correct values after cache eviction and when a day comes back.